The main window class carries a long public block of raw pointers to nearly every control: menus, actions, buttons, spin boxes, list boxes, the image views, the record view and the send panel. They sit next to the window's behaviour, so the class header is long and mixes layout with logic. I want those control declarations held apart from the window class. The class itself should keep only its behaviour and the few controls it still builds itself, such as the tool actions, the Text action, the undo/redo buttons, the Sign button and the export actions. The import tests must keep checking exactly what they check now.

The import tests reach straight into the window for its widgets. They drop a file at a point mapped from `form.Image1`, trigger `form.Import1`, ask `form.Image1` whether it shows a ghost, read the text of `form.Undo1`, and count rows in `form.ListBox3`. Those members are the ones leaving the window class's public block. Once they are gone, every one of those uses stops compiling, even though the behaviour under test does not change.

I am sending only the widget lookups through the separate control holder, which is probably reachable in the fixture as `ui`. Everything that is still the window's own stays on `form`: `acceptDrops`, `Drop_File`, `Import_Panel` and its `place()`, and the `Undo1Click` slot. One option is to add an accessor on the window for each widget, but that puts back the clutter I am trying to remove. Another is to look widgets up with `findChild` by object name, but that swaps compile-time checking for strings that fail only when the test runs. The direct handle keeps the tests typed and short.

One spot needs care: the drop helper maps `at` from the image view into the window's coordinates with `mapTo(&form, at)`. That only holds while the image view is still a descendant of the window. It should be, because the controls are moved only in where they are declared, not reparented, but I want to confirm that the holder's widgets are built under the form. I also need to check that the fixture really exposes the holder. The sign-and-text and preview tests need the same rewrite for `Image1`, `Undo1`, `ListBox3`, `SpinEdit2`, `Button7`, `Button14`, `Timer3` and `StatusBar2`. Members that stay on the class, like `Text1`, `Sign_Button` and `UndoButton`, keep their `form.` access.

No new test is needed, because the assertions themselves pin the behaviour. An import is still one undoable step, labelled "Undo import". The ghost appears and then clears on place. A broken PNG is named in the error and changes nothing. An animation adds frames with their durations and shows four rows in the list. If those pass unchanged after the move, the refactor has kept behaviour intact.